The resolver builder tests no longer match the rest of the codebase. The cache utilities now live under their own `cache` area and namespace instead of `common`. The ARC cache type is now spelled `ArcCache` rather than `ARC`. Across the tests, helper names use camel-case acronyms, for example `Rcode` instead of `RCode`. This file still includes the old header, names the old namespace and class, and keeps the old helper spelling. Bring it in line so it builds against the reorganised cache code and reads consistently with the sibling resolver tests. The behaviour being tested must not change.

This test file exercises the resolver builder. It includes "common/cache.h". In the CacheChoice test, the expected cache types are spelled as `common::ExpiringCacheAdapter` wrapped around `common::LruCache<std::string, CacheEntryPtr>` or `common::ARC<CacheEntryPtr>`. It also defines a local helper `RCode` that builds a `NameServer` with the "rcode" network, and the ConstructionErrors cases use it heavily. Elsewhere the cache code has moved into a `cache` namespace with headers under "cache/". The builder's `Config::NewCache` now calls `cache::NewArcExpiringCache` and `cache::NewLruExpiringCache`, and the ARC class is now `ArcCache`. Because of that, the old include and the `common::` names here probably no longer resolve, and the file would fail to compile.

The fix is mechanical. I switch the include to "cache/cache.h" and change the two type aliases in CacheChoice to the `cache::` namespace with `ArcCache`. The aliases matter because the test probably checks the dynamic type of the cache the builder returns. If an alias named a type the builder no longer produces, the test would fail even though it compiles. I could keep a compatibility alias in `common`, but the sibling files are being moved outright, so updating the names directly is the consistent path.

I also rename the local `RCode` helper to `Rcode`. This matches the knotd integration test, which makes the same rename, and its `IPs` to `Ips`, alongside `MsgToIp` and `kDnsNormal` elsewhere. The helper is file-local, so only its call sites in this file change. The expected error strings such as "unsupported RCode type: bogus" stay exactly as they are, because they are produced by the library, not by the helper. Renaming those strings would break assertions against the real message. The case-sensitivity case "Refused" also stays as it is, since it is about the rcode name passed in, not the helper's spelling.

No test logic changes. CacheChoice should still pin down that "arc" yields the ARC-backed adapter and that other choices yield the LRU-backed one. ConstructionErrors should still pin down the error order: default servers before fallback, policies before fallback, and transports such as tls and quic accepted.